When a check constraint calls a stored procedure or function whose parameter list differs between master and target, the check is created against the target's old parameters. The server then refuses it. The routine should take the master's parameters before the check that calls it is created.

Today TCtrData::CreateDependencies walks UseOfList. It skips any used object that already exists and creates only missing tables, or columns of tables, through CreateDependDef. A routine the check calls is therefore left alone when it exists. If its parameters in the target differ from the master's, the check is written for a signature the server does not yet have, and the call is refused. The fix is to treat a procedure as a dependency of its own kind. I hand the pending reference to u->ProvideFor(*this, *r) and let the routine decide what to do. It may create itself when missing, or, when it exists, give its target pair the new parameters with the stub body. TPrcData::ProvideFor limits that early step to columns, checks, indexes and domains. Routine bodies, views and triggers wait for the procedure phases. I could widen the existing GetExists test, but that would bury routine handling inside the check code.

Some cases need care. A null Obj is still skipped, and a reference that is no longer Pending must not be provided for again. The early step has to empty callers, drop views, and re-add any computed columns it drops. The parser test should pin down that both a column check and a table check depend on the function they call.